In the reading portal, each line of the submission history shows the index but not which meter it belongs to. For an occupant with several meters, the history is hard to read. Each history entry should carry its meter's utility name and unit.

Right now `reading_portal` builds a `meters` array in which each entry has an `id` and a `utility` object holding `name` and `unit`. The history, though, is just `submission_json(s)` for each of the user's submissions. A submission only carries `meter_id`, so the client has nothing to tell which utility or unit a past index refers to. I don't want to query the meter again for every submission. Instead I'll build a map from meter id to a small object with `utility` and `unit`, taken from the `meters` json I have already assembled, and attach it as a `meter` field on each history line.

One edge case: a submission whose meter is not in the current list, for example a meter that was removed or reassigned. That line should get `meter: null` rather than failing. A test should check that history lines carry the right utility name and unit, and that an unmatched `meter_id` yields null.